The main window's pages and controls carry names that say nothing about what they are. The conjugator page is called "common verbs", the Advanced Tests page goes by "selection", the help page is just "TabSheet2", and the help and action buttons are numbered. Tests that find widgets by object name read as riddles because of this, and the page index used for the Advanced tab does not match the tab's caption. The test helper namespace is also unclear. Every page, page index and button should be named for what it is, and the tests should use those names.

At the moment the start-up test reaches the conjugator page with Child<ConjugatorPage>(window, "tsCommonVerbs") and calls EnsureBuilt so that cbConj gets filled. It also checks that the Advanced tab's visibility follows cbAdvanced through TfrmVerbTester::kSelectionPage. Its helpers come in as parlavo::testing::Child, FakePlatform and WriteVerbIni. The window builds these pages in BuildWindow with AddPage, which sets each page's object name from the same string as its member: tsSelection, TabSheet2, tsCommonVerbs. So the odd member names turn straight into the object names that tests look up at runtime. A header comment also ties the question loop to a source file whose name reads like test code.

The cause is naming, not behaviour. "Selection" and "CommonVerbs" no longer describe the pages, since one is the Advanced Tests page and the other the Verb Conjugator. "TabSheet2" and "Button51" through "Button66" describe nothing at all. I'll rename the members and their object names together: tsAdvanced, tsHelp, tsConjugator. The Page enum value becomes kAdvancedPage, and the help buttons get names after their topics. I considered keeping the old object names and renaming only the C++ members, but then the tests would still ask for "tsCommonVerbs" while the code says tsConjugator, which defeats the purpose. Because findChild matches a string, the object name and the member must move in step, or a lookup returns null and the test fails only at runtime.

The enum order has to stay exactly as it is, with kAdvancedPage taking kSelectionPage's place third after kVerbPage and kConjugationPage. Page indexes feed setPageTabVisible, currentIndex checks and the NavigationStrip button table, so reordering would quietly point the strip at the wrong pages. Captions such as "Advanced" and "Verb Conjugator" stay the same, so nothing changes for the learner. I'll also move the test helper namespace from parlavo::testing to parlavo::fixtures. The header that declares it, probably verb_ini_fixture.h among others, needs the new namespace. Every test that imports Child and FakePlatform, or calls WriteVerbIni by its qualified name, has to switch over too.

Other places need the same treatment. Wire connects HelpPage's signals through the help member. The export-all handler asks the conjugator page for its infinitives. StartUp calls TickAllVerbTypes on the Advanced page. The main window test refers to "TabSheet2", the numbered help buttons, "Button1" for clearing the settings and "Button14" for GO. The header comment should name the quiz source file. Any other test or code that still spells the old object names needs a search, since the compiler cannot catch string lookups.

In this start-up test, the conjugator lookup changes in both places: the normal start-up and the case after a load problem where start-up goes on. Both Advanced-tab visibility checks move to kAdvancedPage: the one against cbAdvanced and the data-driven one against advancedTab. The assertions themselves stay the same. A combo count of 3 with "ser" first after the normal start-up, a count of 1 in the recovery case, and the Advanced tab shown only with the option on pin down that the renamed pages are still found, built and shown as before. In the main window test, each renamed help button should still open its own help context.